When a call starts, the proxy it uses is worked out in two separate places that have to agree. The proxy environment variables are checked against the system's tunnelling pick, the result is turned back into a proxy list, and the call then picks again from that list. The proxy the variables were compared against and the proxy finally used could drift apart. The background lookup should hand back one decision: connect directly, or tunnel through one proxy. The outcome should stay the same: direct when the variables say to bypass, their proxy when they name one, otherwise the system's choice.

Today `withEnvironmentProxy` takes the system's answer for the query and runs `tunnellingProxy` on it. It passes that pick, as a `platform::ProxyAddress`, to `platform::ReadEnvironmentProxy`. It then returns a list again: a lone `NoProxy` for `Use::Direct`, a lone `HttpProxy` for `Use::Proxy`, and the untouched system list for `Use::SystemAnswer`. Back in `Call::Start`, the queued lambda copies that list onto the owner's thread and calls `tunnellingProxy` a second time before `proxyKnown`. For the system-answer case the pick is made twice from the same list. For the other two cases a list is built only so that `tunnellingProxy` can take it apart again. Whether that round trip always gives back what the environment reading meant depends on how `tunnellingProxy` treats a bare `NoProxy` or `HttpProxy` entry. I would rather not rely on it.

So I want the helper itself to return the final `std::optional<QNetworkProxy>` and call it `chosenProxy`. I call `tunnellingProxy` once and keep its result as `answered`. I derive the address passed to the environment reader from `answered`. Direct becomes `std::nullopt`, the environment's proxy is returned as an `HttpProxy` value, and the system-answer case returns `answered` itself. What the variables were checked against is then the very proxy that gets used. I could instead keep the list and leave the single pick in the lambda. But then the environment reading would still be fed one value while another expression decides the outcome, and that split is the thing I want gone.

The thread then captures one optional instead of a list, and the queued lambda passes it straight to `proxyKnown`. `proxyKnown` already takes the optional that `tunnellingProxy` returns, so its signature should not need to change. The `proxyQuestionsOpen` counting and the mailbox check stay as they are. Edge cases: a system answer with no usable tunnelling proxy still gives an unset address to the reader. If the variables then say to use the system answer, the result is direct. The port narrowing to `quint16` is unchanged.

A test should pin the three outcomes, with the variables set to force direct, to name a proxy, and to defer. For each, the proxy handed to `proxyKnown` should be checked. That includes checking that deferring yields exactly the system's tunnelling pick and that direct yields no proxy. Separately, a descriptor-counting test helper elsewhere is being folded into one function, which the access-stamp tests should keep exercising.